The developer screenshot tool for the scale windows stops at four tabs of the scale window: data, legal, files and events. The installation, service and production tabs, and the detail dialogs for a service, an installation and a production order, never get rendered. So nobody can review their layout or translations in either language without clicking through the running application. The sample scale should carry realistic service, installation and production records. The tool should then write PNGs of every scale window tab and of those detail dialogs, including a blank new service, in both languages.

Today the tool seeds a sample scale with a customer, files and a legalization event. It renders the scale list, the scale detail for a new and an existing scale, and the scale window on the tab names "data", "legal", "files" and "events", looping four times over the tab widget. The other tabs of TFormScale are never visited. Even if they were, the sample scale has no service, assembly or production records, so they would render empty and say little about the layout.

The first step is seed data. The scale object already has SaveService, SaveAssembly and SaveProduction, so I use them rather than write to storage by hand. I add two services: one finished with two users and one still to do. I also add one assembly with a start and end date, and one production order with Polish descriptions and order numbers. This way the lists and detail forms show real text, diacritics and dates. After saving, I call LoadServices, LoadAssembly and LoadProduction so the in-memory collections the windows read are current. I capture LastServiceId right after the second service is saved. That gives the id of the to-do service for selection and for opening its detail dialog, and I avoid guessing at ids.

For the scale window, I widen the tab array to seven names: "installation", "service" and "production" after the four existing ones. The loop bound grows to match. I'm assuming these follow the first four in the widget's tab order; that order needs a check in frmScale, or the filenames will be wrong. Before looping, I select the last service through ServicePanel()->SelectService. Otherwise the service tab may show a list with nothing selected and an empty side panel. That depends on TFormScale exposing ServicePanel() and the panel having SelectService, which probably needs adding in those headers.

Next come the detail dialogs, each constructed directly and saved per language suffix. TFormScaleServiceDetail takes the scale, the scale manager, the event manager, the user, a null parent and a service id. With lastService it shows an existing service, and with 0 it shows a new blank one. Both are worth seeing, since the blank form exposes placeholder and default states. TFormScaleAssemblyDetail and TFormScaleProductionDetail take a boolean last argument, which I pass as true. I believe it means editing existing data, but I need to confirm that against their constructors. I include the four new form headers and update the top comment to describe the wider output.

Edge cases: the seed runs inside the per-language block's shared setup, so both languages see the same records. The detail dialogs must not block. Constructing them without exec() and calling Save keeps the run non-interactive, as the existing detail form rendering already does. The service detail may consult the event manager to link a service to a legalization event, so passing events keeps it consistent with the app. The production order refers to 11, which presumably is a scale or type id. I reuse it as in the service calls, but its meaning should be checked.

There is no automated test here, since this is a review tool. What matters is that one run writes seven scale-window PNGs and four detail PNGs per language, none of them empty. The service tab should show the selected to-do service.